The payment window's picker of open receipts closes as soon as a receipt is taken, unlike every other line picker, which stays open for the next pick unless 自动隐藏 is ticked. A clerk adding several receipts has to reopen it each time. It should behave like the others.

Today the test pins the odd behaviour. After PickCurrent on the return row, it checks that the picker is hidden, then adds the normal receipt with AddBuyLine instead of picking it. In PickCurrent the hide is gated on m_autoHide being checked and on the pick being taken or hideWhatever being set. So the payment picker's 自动隐藏 box probably starts ticked, where the other kinds leave it off. The per-kind autoHide field in the shared picker table is going away, so the payment picker needs the same starting state as the rest. I still need to check where that box's default is set.

The test should pin both sides. After the first pick the picker is still visible. Then, with CheckBox2 (自动隐藏) ticked, picking the normal receipt through the picker takes it and hides the window. Picking the second row this way also replaces the AddBuyLine shortcut, so the later prefund and balance checks still see two lines. When the picker stays open, PickCurrent now calls KeepTypingInSight, so an open picker should not cover the cell where the clerk types.